When the settings sheet is shown, it checks on the main thread whether the desktop has a mail client for mailto: addresses. That check starts a program and can take about a tenth of a second, so the UI stalls each time the sheet opens. The check should no longer block the interface. The contact row should stay disabled until the answer arrives, then follow it.

Today SettingsViewModel sets canSendMail directly from m_services->canSendMail(), once in componentComplete and again in reset whenever the sheet is shown. The mail composer's default probe starts a program, so both calls block the GUI thread. I want one place that asks. It sets canSendMail to false first, so the contact row stays disabled until the answer comes. It then runs the composer's canSendMail on a QThread and posts the result back with a queued invokeMethod, so setCanSendMail still runs on the object's own thread. The thread captures this and the composer as raw pointers. The destructor therefore waits for any running probe, and a new ask waits for the previous one before replacing it. Waiting is simpler than adding cancellation logic. If there are no services or no composer, the answer stays false.

The header needs the destructor, the helper and a unique_ptr to the thread. The composer's doc comment should say the probe may run on any thread. Tests must stop assuming the row is enabled right away and use QTRY_VERIFY instead. The test's handler string is now read from the worker thread, so it needs a mutex. One test should also check that no canSendMailChanged signal arrives when there is no handler.